Code that works out what one place sees of a solar eclipse (the view, the CLI "local" command, benchmarks, tests) uses its own description of "the eclipse on a day". The eclipse finder already provides this. The local-circumstances code should use the finder's result directly, so the two don't drift apart.

Today the view header forward-declares FoundEclipse. ShowPlaceReport takes a FoundEclipse and reads greatestJdUT from it. The callers get one from EclipseOnDay. The CLI also has its own EclipseCsvLine, which rebuilds an eclipse-list row from a FoundEclipse: it derives the type, magnitude, TT time and lunation itself. The finder has EclipseCircumstances with jdGreatestUT, and an EclipseOnDate lookup. Keeping a second parallel struct means two ways of reaching the same greatest-eclipse instant and elements.

I'll switch the header's forward declaration and the ShowPlaceReport signature to EclipseCircumstances. Every caller moves to EclipseOnDate and reads jdGreatestUT, and each file that touches it includes eclipse/finder.h. That covers the view source, the benchmark, the CLI and the local test, where CubicElements also becomes PolynomialElements. In the CLI I'll drop EclipseCsvLine and kSecondsPerDay and pull in eclipse/finder_text.h instead, probably for the finder's formatting. Tests should pin down that the local report for a known date, such as 2024-04-08 at Dallas, gives the same greatest time and circumstances as before.